When a request follows redirects, the Authorization, Proxy-Authorization and Cookie headers from the settings go to every hop, even to another host, port or scheme. Once a redirect leaves the first origin, those credentials should stop being sent, while other headers continue.

Today a parsed Url holds only the normalised text, the lower-cased scheme and the host, so the client cannot tell whether a redirect target shares the first origin. A port comparison is needed, but the parsed form has no port. I will read it from curl with its default-port flag. That way "https://a.example/x" and "https://a.example:443/y" compare equal, and an unknown port becomes empty. Comparing hosts alone would miss a port change or an https-to-http change, and comparing the text would trip over paths and explicit default ports.

Then same_origin compares scheme, host and port. The client drops the credential headers from the first cross-origin hop onward, even if a later redirect comes back to the first origin. The tests here should pin down several cases: the default port written out versus left implicit, a scheme change, a different host, a non-default port, and an upper-case host with an explicit :80. A client test probably covers the header stripping itself.